Disabled speed buttons on a themed panel get their grey or white colour only while they stay disabled. Once enabled, their captions drop back to the buttons' own colour and lose the theme colour. The colour should stay on the caption after enabling, so the panel keeps its look.

Today `colourDisabledButtons`, behind `GreyDisabledButtons` and `WhitenDisabledButtons`, calls `setDisabledFontColour` on every `SpeedButton` of the window that is disabled in its own right. It skips the work when `B_160m->disabledFontColour()` already equals the colour. That colour is a disabled-only look, so when `DecodePowerOn` or similar code enables a whitened button, the caption falls back to its own font colour and the theme colour is gone.

I will set the real font colour with `setFontColour` instead. I will also compare the `B_160m` guard against `fontColour()`. While a button is disabled, the palette's disabled ButtonText greys the caption anyway, so nothing is lost there. The rest stays as it is: only buttons with `isEnabledTo(parentWidget())` false are touched, another window's buttons are left alone, and an enabled marked button keeps its colour. The theme header comments and the existing tests need rewriting to match.

The tests should pin down three things. While a button is disabled, its caption equals the palette's disabled ButtonText. After a whiten, an enabled button shows white. The `B_160m` guard still stops recolouring.